The discount benchmark builds its own test account and runs itself against SQLite and then PostgreSQL, using setup and error-handling code copied almost line for line into the reminders, history and safestock benchmarks. The copies have already drifted: they open connections differently, one returns early, and the fiscal period and analyze step vary. I want the discount benchmark to use the same shared account setup and backend loop as the others. Its command-line options, its SQLite-then-PostgreSQL order (PostgreSQL only when ZOSTORE_BENCH_PG is set) and its exit status on a database error must not change.

Today `run` opens a connection, calls `accountdb::createAccountSchema` and `accountdb::insertProfileDefaults(c, 2026, 1)`, and then opens a second connection to call `demo::generateAccount` with counts set inline. `main` creates a `QTemporaryDir` and builds a SQLite connection string from it. It opens that string with `OpenMode::Create` so the file exists, because `run` opens without Create. After the SQLite run it returns 0 straight away if `bench::benchPostgresServer()` is empty. Otherwise it runs again in a `bench::ScratchDatabase` named "discounts". Any `Error` is printed to stderr and gives exit code 1.

The reminders, history and safestock benchmarks are moving to `bench::makeAccount` and `bench::onEachBackend` in BenchAccount.h, and this file should move with them. `run` will call `bench::makeAccount(cs, counts)` and only then open its own `db::Connection` for `addPackageBarcodes` and the queries that follow. `main` collapses to one `onEachBackend` call with the scratch name "discounts". The lambda ignores the work directory, because this benchmark never sets ZOSTORE_WORKDIR. I won't use `bench::benchCounts` here, since these counts are specific to this benchmark: three stores, 100 bills, one month, last day 2026-01-31. I'll keep building them inline. The include list drops ScratchDatabase.h, Schema.h, SystemProfile.h and QTemporaryDir.

Points to check. I need to confirm that `makeAccount` creates the SQLite file itself, since the explicit `OpenMode::Create` in `main` goes away. I also need to confirm that the fiscal profile it writes matches the 2026, period 1 defaults used now; the reminders benchmark used period 3, so the helper's choice matters. The helper probably runs `analyze` after generating. I'll still keep the `analyze` that follows `addPackageBarcodes`, because the barcodes it adds should be in the statistics. The early `return 0` when PostgreSQL isn't configured should become the helper's skip of that backend. The `Error` catch with exit code 1 must be kept by the helper.

To verify, I'll run with small `--lookups` and `--lines` values. SQLite alone should print the same barcode and line counts as before. With ZOSTORE_BENCH_PG set, a PostgreSQL run should follow. A database error should still give exit code 1 with the description on stderr.